When HTML with a nested list is pasted into an entry, or an RTF entry with list levels (\ilvl) is opened, every item appears at the same depth with the same bullet. The nesting is lost on save, so a three-level list comes back flat. Text that has no format of its own, such as pasted text or text typed after a list, also shows in the widget's font rather than the entry's own face and size. Nested bullet and numbered lists should display nested, keep their level through save and reopen, and unformatted text should match the entry's font.

Right now the document builder keeps one `m_list` pointer. For each paragraph with a list that is not `Continue`, it calls `toListFormat(*list)`. If the current list has the same format, it adds the block to that list; if not, it starts a new list. `toListFormat` always gives disc bullets and, for anything that is not an outline, indent 1. So an \ilvl 2 item has the same format as a top-level item and joins the same list. The level gets dropped on the way into Qt. In the other direction, `ModelBuilder::paragraph` takes the list from `block.textList()` but never sets `p.layout.listLevel`, so a nested list pasted from HTML, which Qt shows as lists with higher indents, loses its depth when saved.

I will give `toListFormat` a depth argument, with a default of zero so other callers stay the same. For non-outline lists it sets the indent to depth + 1 and cycles the bullet through disc, circle and square, the way a browser does. Outline lists keep their `outlineLevel` indent. In the builder I pass `p.layout.listLevel` and read the depth back from `format.indent()`, with a minimum of 1. That way outline paragraphs also get a slot from their own indent.

One pointer is not enough. In "one / two / three / four", item "four" comes after the nested items but has to rejoin the top list, and that list was opened before them. So I keep a vector of open lists, one per depth, `m_lists`. I resize it to the current depth, which throws away deeper lists when a shallower item comes. I then reuse the slot at that depth if its format matches, and otherwise create a new list there. Places that used to null `m_list` now clear the vector: a paragraph with no list, around tables, and at the start of each cell. I could have compared each block with the cursor's previous list instead, but that cannot reach back past the nested items to the outer list.

When reading back, I set `listLevel` from the Qt list's indent minus one, at least 0, but only for lists that are not outlines. An outline's indent comes from its outline level, not from \ilvl, so mapping it would corrupt the level. Depth is clamped to 0–8 in `toListFormat`, which covers the nine RTF levels. One thing I still need to check is that a paragraph carrying a `Continue` list with a stale `listLevel` does no harm. The builder skips those anyway.

Unformatted text is a separate problem. `toDocument` clears the document but never sets a default font, so Qt falls back to the widget font. I will take the first paragraph's mark face and its half-point size halved, and set those as `setDefaultFont`. I only do this when a face is present, so an empty model keeps the widget default.

The test should paste HTML containing a link and a three-level list into a stored entry, then save. It should check that each paragraph's `listLevel` is 0, 1, 2 and then 0 again for "four", and that the link field survives a save and reopen. The pasted text should also carry the entry's face rather than the widget's.